This test includes the library's public headers with quoted, source-relative paths such as "drive/file.h". Code outside the library reaches them only under the vantrel/ prefix with angle brackets. The test should include them that way too, so it compiles against the headers the way a consumer does and keeps working if the source-tree include paths go away.

Right now the test pulls in the blogger, calendar, drive, people and tasks job headers, plus core/account.h, as quoted paths relative to the library's source directories. That only works because the test target probably has those source directories on its include path. A real consumer sees the installed layout, where every public header sits under a vantrel/ directory and is included with angle brackets. So the test currently exercises a path nobody outside the tree uses, and it could hide a header that is missing from the public set or that depends on an internal-only include.

I'm switching every library header to the <vantrel/...> form and keeping the directory structure underneath the same. jobtesting.h and loopbackfixture.h stay quoted because they are local test helpers, not library headers. The build setup still needs a look. The test target has to find the vantrel/ prefix, for example through a generated or forwarding include directory. Other tests probably need the same conversion for consistency. Nothing in the test bodies changes, so the existing checks on '+', '&', '=', '%', '#' and non-ASCII query values still apply. A compile of this test is what confirms the prefixed headers resolve.